The multicast delegate hook runs on every broadcast the game makes, but only two of them, the uncryo ones, matter to the plugin. Today an unrelated broadcast still pays for out-of-line calls into the settings and the delegate-field state, plus the resolution call, before it reaches the original. On a busy server that overhead adds up on the game thread. Unrelated broadcasts should cost close to the unhooked floor. Uncryo handling, the enable switches and the behaviour when resolution fails must stay exactly as they are.

Right now `MulticastDelegateHook::Detour` calls `config::Current()`, which returns a function-local static and so carries an init guard and a real call. After the two setting tests, a non-null delegate leads to a call to `ResolveUnCryoDelegates()` and then `DelegateFields()`, another function-local static behind an out-of-line call. Only after all that does it compare the delegate against `try_field` and `post_field`. Every broadcast in the game goes through this, so the path that matters is the one where nothing matches. I plan to turn both accessors into inline functions over plain globals, so that reading a setting or a field is a single load. Those globals are defined where the statics used to be, and `ResetUnCryoDelegateFields` assigns the global directly.

In the detour I want the common case decided inline. It runs when both settings are on and the delegate is non-null. The fields count as resolved when both pointers are non-null. If they are unresolved and resolution has not already failed, or if they are resolved and the delegate equals one of the two, control goes to a separate `[[gnu::noinline]]` function. That function keeps the existing logic: it calls `ResolveUnCryoDelegates()`, classifies the broadcast, runs the guarded try handler before the original and the post handler after it, and skips both when params is null. Everything else calls `original` straight away. Keeping the slow part out of line keeps the detour small. Before resolution, each broadcast still attempts it, as now. Once `resolution_failed` is set, broadcasts go straight through. I still need to confirm that "both pointers non-null" matches what `ResolveUnCryoDelegates` treats as success.

A benchmark should compare a hooked, resolved world against an unhooked one on a non-uncryo broadcast and count heap and engine allocations, which should stay at zero. Behaviour tests should show that both uncryo handlers still fire, that a failed resolution leaves broadcasts untouched, and that a reset makes the hook attempt resolution again.